In a missile battalion, the melee leader (man 0) is meant to stay 50 behind the first man (man 1). Where a wall or other blocked ground takes that place, the leader never gets there. He is sent the same order again every tick, re-plans his way each time, and in a corner of walls he never takes a step. He should be sent once to the nearest open ground and left to walk. He should be sent again only when the first man moves on.

Today KeepLeaderBehind measures the squared distance from u0->m_action to u1. If it is more than 2500, it issues a fresh OrderUnit to the point 50 behind u1 along the battalion's facing. There are two faults. First, m_action is only the next waypoint of the leader's way, not where he is headed, so the check rarely sees him as bound for u1. Second, when the point behind u1 is blocked, the order lands him on the nearest open point, which is farther than 50 away. The check then never passes, and he is re-ordered and re-plans every tick.

I'll take the place the leader is bound for from his real target. If m_newOrder is set, that is the head of m_pending. Otherwise it is the tail of m_steps, falling back to m_action. I'll keep this in a small helper in an anonymous namespace. When m_grid exists, I'll also find the open point near the intended place with FindFreePointNear, passing u0 and radius 10000. If the leader's standing point at that spot, from FindStandingPoint, already equals where he is bound, he is left alone. I'm not reworking OrderUnit or the planner, because the repeat ordering is the cause. The order's target itself stays the raw place behind u1.

The test needs a field spot where u1 is off the ground check but the place behind him is blocked. The nearest free point to that place must lie more than 50 from u1. Then KeepLeaderBehind should order once, set no further orders over the next ticks, and keep his slot point fixed. Moving u1 300 away must trigger a new order.